The schedule and watch-list tests each set up the TZ environment variable by hand and carry their own copy of the mktime-based local-date helper. The watch list also keeps a private next-midnight calculation that duplicates logic in the scheduling code. The tests should pin the Tokyo zone and build local timestamps the same way, and the duplication should go.

ScheduleTest pins Asia/Tokyo in SetUp by calling setenv and tzset, and clears TZ in TearDown with unsetenv. It also has a `local` helper that fills a std::tm with tm_isdst = -1 and calls mktime. WatchListTest does the same by hand in its own SetUp, with an identical helper, and I see no TZ teardown in the part I have open there. I am moving both pieces into shared test support. One is a zone guard that the fixture holds as a member, so construction sets the zone and destruction restores it. The other is a `localTime` function. The static `useZone` in ScheduleTest still switches zones mid-test through the guard's static `use`.

The guard holds the zone for the whole fixture. Mid-test switches must still be undone afterwards, so I need to check that the guard restores whatever TZ held before. On the production side, CWatchList's file-local `nextLocalMidnight` repeats midnight arithmetic that the scheduling code already does. I am giving `midnightOf` an hour argument, where 24 rolls over into the next day, and exposing a `nextMidnight` that CWatchList calls. Tests should check that rollover across month and year ends and on DST-observing zones.